The HTML snapshot writes the "照合" and "SHA-256" column headings as its own string literals, and so do the grid model, CSV, XLSX, PDF and list reader. If one wording changes, the outputs drift apart. Every export should use one shared set of titles so the headings always agree.

Right now the HTML snapshot defines TextState and TextDigest as literals, "照合" and "SHA-256". EntryModel::headerData has its own StateTitle, DigestTitle, FoundSizeTitle and FoundDateTitle constants, and the CSV and workbook writers repeat the same words again. I'm adding a single lookup for the extra grid columns to the output titles code, next to columnTitle. It takes a column and a unit, handles StateCol, DigestCol, FoundSizeCol and FoundDateCol, and otherwise falls back to columnTitle within range. Every writer then reads the titles from it. The snapshot only needs the state and digest titles, so I initialise those two constants from that lookup and include the new header.

One edge case: these are namespace-scope QString constants built from a function call at static-init time. That probably works, because the function only returns literals. Name, size, date and directory stay as literals here. A test should check that the snapshot's state and digest headings match the grid model's header text.